The view and recorder flags in Settings are stored as 32-bit integers holding 0 for off and -1 for on, with any non-zero value counting as on. That carries a legacy encoding into every reader and writer. Code that compares a flag to the on value can disagree with code that only tests for non-zero, and the name-based setter has to accept -1 alongside 1. These flags should be plain booleans, so they read and assign as true and false throughout. The command line should still accept the old -1 for on, so existing invocations keep working.

Right now every Show*, Rec* and Gen* flag in Settings is a std::int32_t. It defaults to the constants On (-1) or Off (0). The header comment says any non-zero value counts as on. So a test that assigns On and a drawing routine that checks for non-zero agree, but nothing in the type stops a 1 or a 2 from getting in. Comparing against On would then quietly fail. The integer type buys nothing except continuity with the old encoding. It also forces the option table to carry a separate Flag kind that still lands in an int32 member.

I'm changing those fields to bool, with true and false as defaults. The On and Off constants go away entirely. I could keep them as aliases for true and false, but then two spellings of the same value would live on, and the -1 encoding would still be suggested wherever On is named. Deleting them means the compiler finds every remaining use, which is exactly the sweep I want. The numeric settings such as AnalysisType, DcSteps and ModalNum stay std::int32_t, because they really are counts or codes.

The name-based --set path is where compatibility matters. Users may already pass ShowNode=-1, so a flag has to accept "1" and "0" and also "-1", which maps to true. Anything else, such as "2", should be a UsageError and leave the flag where it was. I'm rewriting that option table anyway, into a richer per-setting description with kind, group, range and help. It needs a member pointer that can hold a bool field, so the old variant over int32 and double members has to grow. While I'm there, out-of-range numbers should be rejected rather than stored. That covers a real value like "1e999", and integers outside their declared bounds such as AnalysisType 0 or 9.

Everything that reads these flags has to be checked: the renderer, the script generator, and any persistence or import code. Where the old code wrote the integer out, for example into a saved settings file, the on-disk format may still expect -1. That probably needs a conversion at the boundary rather than a format change, and it still needs a look. Comparisons like `== On` become plain truth tests. Arithmetic or bitwise use of a flag will still compile, since a bool promotes to int, so it has to be found by reading.

In this render test file the change is mechanical. The fixture turns every flag off in its constructor through AllFlags, which now takes false instead of Off, so that helper's parameter type changes too. Most tests then switch on the flags they draw, render, check pixels, switch one flag off and check that its pixels go back to white. Every On becomes true and every Off becomes false. The expected colours and coordinates do not move, because the drawing logic is not meant to change, only the type it reads.

For tests, the settings defaults test should assert EXPECT_TRUE or EXPECT_FALSE on each flag rather than comparing against -1. SetOption needs cases for "1", "0" and "-1" on a flag, a rejected "2" that leaves the flag as it was, and the edges of each numeric range with their exact error messages. The render tests here pin down that flipping a bool still toggles exactly the same pixels the integer flags did.